The simulator shows only fault-free CAN transmissions. There is no way to disturb the bus, the transmitter or a receiver, or to drop the acknowledgement. Nobody can then watch the error counters change or read which errors were detected at each bit. Users studying CAN error signalling need this to see how it works.

In Cree_Controles the plot area ends with BP_Clear and the hidden Text4 box. Nothing sits under the plot to report anything about an error run. The new Erreurs menu lets the user pick a disturbance. Aff_Erreurs is meant to tell, for the bit just drawn, the error counters and the detections in words, so it needs two places to write into. I am adding two QLabel members on the form, Compteurs and Detections, placed side by side on one strip below the plot. Both use the status font from policeStatut. Detections is coloured red with Couleur_Texte so a detected error stands out.

Both labels are created hidden. With "Aucune erreur" checked, the default, the window must look exactly as before, and the existing screenshots must still match. The error code will have to show the labels when a disturbance is chosen and hide them again when it is cleared. I still need to check that the chosen coordinates fall inside the frame f and do not overlap Text4 or the plot. A test should check that both labels start hidden and become visible once a disturbance is chosen, and the new screenshots should capture them.